The project's FFmpeg helpers still sit in one catch-all header. Callers also free raw FFmpeg resources by hand, as in the AVI writer's header options and the audio chain's channel layouts. On top of that, signed values index unsigned containers, which draws sign-conversion warnings across sources and tests. The aim is helpers split by concern, FFmpeg resources that clean themselves up, and a build free of these warnings.

In AviFile's constructor I build a raw AVDictionary pointer, set "flipped_raw_rgb" with av_dict_set, pass its address to avformat_write_header, and free it with av_dict_free afterwards. If anything between allocation and free ever throws or returns early, the dictionary leaks, and the pattern recurs wherever options are used. The audio chain has a hand-written destructor for the same reason, to uninit its two AVChannelLayout members. I want an owning dictionary wrapper that frees itself. It should expose Set and an Address accessor, because avformat_write_header may replace or consume entries through the double pointer. That is why a plain Get is not enough. Owners like this belong in their own header, with the error checks such as CheckWrite in a separate one, so each file includes only what it uses in place of av_common.h.

In Write, timeBases is indexed with the int stream number. I cast it to std::size_t there, and I add the same casts in the timeline, pin and test code. AVFormatContext's streams array takes an int index, so that one needs no cast. Tests should still confirm the AVI header keeps flipped RGB, with frames compared against reference images.